Dropping a column from a table can only be done on its own today: it opens the table's file itself, runs its own transaction and commits on the spot. A schema upgrade that drops a column and also changes data or other tables inside one transaction cannot include the drop. If a later step fails, the column is already gone while everything else rolls back, and the tables are left half-migrated. I want to be able to drop a column as part of an open transaction, so that it commits or rolls back together with that transaction's other changes.

Right now dropColumn opens a connection on the table's file with the key and reads the definition from "main". It builds a staging table named after the table plus "$rebuild", copies the surviving columns across, drops the original and renames the staging table back. It then re-creates every index that doesn't reference the dropped column, comparing in upper case. All of that runs between BEGIN IMMEDIATE and COMMIT, with a rollback on any exception. Because the connection and the transaction both belong to the function, a caller who already holds a Database transaction has no way to fold the drop into it.

I'll move the rebuild into a helper in an anonymous namespace. It takes a detail::Connection and a schema name and does not own the transaction. Every statement is qualified with the quoted schema: the CREATE for the staging table, the INSERT…SELECT, the DROP and the ALTER…RENAME. createTableSql and createIndexSql already take a schema, so I pass it through. RENAME TO takes a bare name, which is correct because the table stays in the same attached schema. The existing file-based dropColumn keeps its behaviour. It opens the file, begins, calls the helper with "main", and then commits or rolls back. The new overload takes a Database and the table name. It gets the schema from database.attachForDataset(name) and runs the helper on database.connection() with no BEGIN or COMMIT of its own, so the surrounding transaction decides the outcome. I could have copied the body into a second function, but then the two copies would drift apart. Keeping the schema a parameter is the smallest change.

A few edge cases. If the column is missing, FieldNotFound should still be raised before anything is executed, and inside a transaction it should leave that transaction intact. I still need to confirm how attachForDataset behaves when the dataset is not attached yet, and that this works mid-transaction. Probably it attaches on demand and returns the alias. The "$rebuild" staging name has to be created in the same attached schema, or the rename would fail. That is why the qualification matters.

The header needs a forward declaration of Database and the new declaration, with a comment saying it runs on a transaction's connection. This file now includes database.h. Tests should cover three things. Dropping through a Database inside a transaction that later rolls back should leave the column and its indexes in place. Committing should remove the column, keep the other data, and keep only the indexes that don't use it. Finally, the existing file-based path should still behave the same.